Converting a report in the web version takes too long before anything shows. The single convert call builds the HTML page together with every share text (BBCode, Discord messages, title lines, JSON) in one go. Only then does it return, so the preview waits on work the user may never need. For reports whose page runs to tens of megabytes, the page is also copied once more on its way out. The page, its preview, the battle count and the first battle's details should come back on their own. The share texts should be available separately, on request, for the same report and options.

Today ConvertReportBytes prepares the bytes and calls ConvertForSharing, passing a CFirstBattleWriter through the alsoFeed hook. ConvertForSharing walks the report once. It feeds the BBCode, Discord, title and JSON writers and renders the page into a std::ostringstream. The page text is then pulled out of that stream. The web binding's Convert sends everything back in one object, including the battle count carried in SharedConversion::battles. The preview can only be built after all five outputs exist, and for a huge page the stream's buffer is copied into a string one extra time.

I want to split this into two entry points. ConvertToPageBytes sets up its own CReportConverter with the redaction, own coordinates and progress. It adds the first-battle writer and converts into a CHtmlWriter. It returns a PageConversion holding the html, the preview, converter.BattlesInLastReport() and the first battle. ShareFormatsOf runs a second converter with only the four share writers and no page target, and returns a SharedConversion whose html stays empty. The binding gets a separate shareFormats function, so the front end can show the preview first and ask for share texts later. One alternative is to keep ConvertForSharing with alsoFeed and just return sooner, but one walk cannot hand back the page before the share writers finish. Running two walks costs a second parse only when sharing is actually used. Because ConvertForSharing loses both alsoFeed and battles, I strip them from it and its header. Any other caller of ConvertForSharing or of the battles field still needs a look.

To avoid the copy, I write the page through a small streambuf that appends directly into conversion.html. xsputn appends the whole block, and overflow pushes a single character unless it is EOF, then returns not_eof. I think no sync or flush handling is needed, since nothing is held back in a buffer. I have to keep the std::ostream and buffer alive only while CHtmlWriter writes, and they are locals that end with the function. I also call ConvertReport with the writer directly rather than through ConvertToPage. It is worth checking that ConvertToPage did nothing beyond that.

Redaction and ownCoords must be set the same way on both converters, or the page and the share texts would disagree. A small Configure helper keeps that in one place. The share call takes no progress callback, which seems acceptable for a follow-up request. An empty or unreadable report still goes through PrepareReportBytes, which falls back to an empty string.

Tests should pin down that ConvertToPageBytes gives the same html, preview, battle count and first-battle fields that the old combined path gave. ShareFormatsOf should give the same bbcode, discord messages, title and json, with html left empty. Both must honour the hide options and own coordinates. A large report should also produce a byte-identical page through the direct string writer.